I want to add a "play for me" mode that plays the human's seat. To do that, the window needs to know a few things from the table's director. It needs to know when a message or the end-of-game summary is open and can be closed as its OK button would close it. It needs to know when the stake slider's sound is playing during the human's move. And after a pause ends while a message is still showing, it needs to be told that the table has changed. None of this is exposed today, so nothing can answer for the player.

At the moment, Regia opens a message box in ApriMessaggio and the summary window in ApriRiepilogo. It hooks their finished signal to Fatto and then forgets about them, so nothing outside can see or close the dialog that is waiting. I'll keep a QPointer<QDialog> daConfermare_ to whichever one was opened last. A guarded pointer is the right fit because the dialog may already have been destroyed by the time anyone asks. AttendeConferma is true only when that dialog exists and is visible, the table isn't paused (pausa_ == 0), and it isn't closed. Conferma calls accept() under the same condition, which ends up in Fatto just as the OK button does. I'm not exposing the dialog itself, so callers can't reach its contents.

CursoreSuona reports when the game is waiting on a Suono event with Effetto::Posta during turn 1, with no pause and the table not closed. That is the slider's own sound, and the human's move is still ahead. MostraConsiglio relies on it so the advice stays visible while that sound plays.

Riprendi has a gap. When a pause ends while inAttesa_ is still true, nothing emits cambiata. Anything listening for a free table would then miss the moment the pending dialog becomes confirmable again, so I'll emit cambiata before Prosegui. The header gains the declarations and a forward declaration of QDialog. Tests should cover three things: a confirm issued during a pause does nothing, resuming re-signals, and the Posta sound keeps the advice shown.